A borderless form, such as the on-screen keyboard, cannot be dragged by its own surface. Its hit test should be able to answer "caption" for a left press on the form or on a graphic control on it, and then that press should move the window. A press on a child window, such as a key panel, should still reach that control as usual.

Right now TControl::mousePressEvent accepts the event, maps the button, flushes the parent form's pending paint, marks clicked_ for a left press and calls MouseDown. The form never gets a say, so a bsNone form has no way to be moved. In VCL this is done through the form's WM_NCHITTEST handler. So before MouseDown I ask the form: only for mbLeft, and only when the pressed control is the form itself or a graphic control whose parent_ is the form. Graphic controls have no window of their own, so their surface is the form's surface. A windowed child like a TPanel owns its press and should not trigger a hit test. I keep the ParentForm() result in a local so FlushPaint and the new check share it. When CaptionPress reports that a drag started, I return early. clicked_ stays unset and MouseDown never fires.

The form side needs a TMessage, a virtual Dispatch, and CaptionPress. CaptionPress sends WM_NCHITTEST with the global point and starts a window move on HTCAPTION. It also needs the HT* and WM_NCHITTEST constants. The press passes the global position, because the hit test works in screen coordinates. A test should drag from a TImage title, check that the form moves by the drag offset, that the image's OnMouseDown never fires and that exactly one hit test ran. It should then check that clicking a panel key fires its own handler with no new hit test and no move.